Generated maps go wrong on two kinds of real claims.

On 837 institutional claims that carry several HI segments of the same code family, asking for two sets of occurrence, value or condition codes does not fill both. Every copy reads the first HI segment again, so the codes in the later segments are lost.

On 837 dental claims with other coverage, the claim's second SBR starts a new record. One claim comes out as two rows.

Each repeated set should come from its own segment, and a dental claim with a secondary subscriber should stay one record with its lines.

The generator writes repeated HI families as FIELD lines that name the segment, the qualifier, the element and the component. For example, OCCURRENCECODE05_3 currently comes out as "2,HI,BH,2,5,2,SUBID", with nothing after SUBID. Without an occurrence number, the _2 and _3 copies find the same first BH segment as _1. They duplicate its values, and any later BH segment is never read. The same applies to occurrence spans (BI), value codes (ABE:BE), condition codes (ABG:BG) and treatment codes (ATC:TC). The fix is for each copy to carry its own occurrence after SUBID, so the _2 copy reads the second matching HI.

For kind 11, the dental map keys records on SBR while the other claim kinds key on HL,,,22. The other-subscriber loop puts a second SBR (SBR*S) inside the claim, before the SV3 lines, so the reader closes the record there. I could try to make the SBR key skip the secondary one. Keying on the subscriber HL, as the other kinds already do, is simpler and consistent, so I'll change the expected header keys to match. The SBR*S loop then stays inside the record and feeds the SECONDARY* fields.

The test file needs two conversion tests backed by fixtures. The first, 837i-5010-repeated-code-segments.x12, has two HI segments each for BH, BE and BG. It is converted with kind 1 and with the occurrence, value and condition counts set to 2 in TemplateAnswers. The test locates the HI segments in order, starting from the BH segment carrying BH:11:D8:20050601. It then checks that the _1 fields come from the first segment of each family and the _2 fields from the second. The fixture's second BH segment has only one composite, so OCCURRENCECODE02_2 must be empty rather than borrowing a value from a neighbouring segment. That is the edge case that proves the occurrence is honoured and not just shifted. PRINCIPALDX should still come from the first HI, so I'll check that the change leaves it alone.

The second test uses 837d-5010-other-subscriber.x12 with kind 11. It asserts exactly one row. It checks that the primary subscriber ID comes from the first NM1*IL and the secondary ID and first name from the NM1*IL after SBR*S. It also checks the payer name from the NM1*PR after SBR*S, and that PRIMARYCOV is "P" and SECONDARYCOV is "S". DPROC1, DAMT1 and DPROC2 come from the two SV3 lines. That pins down that the lines stay attached to the claim after the secondary loop.

Beyond the test file, the generator has to emit the occurrence on every repeated family, and the generated-text expectations have to follow. While in the institutional template, I also want its write-back lines to match what is read: SV2 should write $IAMT where the charge was read, and the service date should be a DTP written only when IDOS exists. That belongs in the generated-text test rather than this one.